Two test files compare two EnrollEmployee records field by field with the same eleven EXPECT_EQ lines. Adding a field to EnrollEmployee means updating every copy by hand, and a missed copy silently stops checking that field. Employee comparison in tests should live in one shared place.

Right now the round-trip test in the enroll info tests and the re-saved workbook test in the upload corpus tests each compare an original and a read-back EnrollEmployee with the same eleven EXPECT_EQ checks. Those checks cover id, name, department, machines, privilege, face, fingerprints, card, password, note1 and note2. The lists are identical, so they are clearly meant to stay in step, but nothing enforces that. I'll move that comparison into a helper, engine_testing::expectSameEmployee(actual, expected), declared in engine/enroll_rows.h. Both tests then include that header and call the helper. I'm keeping per-field EXPECT_EQ inside it rather than giving EnrollEmployee an operator==. That way a failure still names the exact field, and the row field, which depends on where the employee sits in the sheet, stays out of the shared check.

Each caller keeps its own extra checks. The round-trip test still checks b.row against 4 + k and checks read.written for a.id. Each caller keeps its SCOPED_TRACE as well, so failures still say which employee they belong to. The helper should take b first and a second, in the same order the old EXPECT_EQ calls used, so the "actual vs expected" wording in failure output does not flip. I still need to confirm that enroll_rows.h builds into the test target and that the engine_testing namespace does not clash with anything already there. Nothing about the behaviour being tested changes, so no new test is needed. Both existing tests must pass unchanged.